In a single run, the --csv, --population-csv and --lineage options accept "-" or another name that means standard output, and the help even advertises "- for standard output". Standard output is where the run's own screen or transcript goes, so the CSV lines get mixed into it. The result is useless both as a screen and as CSV. Such a target should be refused up front with a clear usage error that says why and asks for a file instead. Standard error should stay a valid target, and the help should describe the new rule.

Right now Einzellauf takes each of the three file options and hands it straight to Zieldatei::anlegen. Nothing checks whether the name points at standard output, where Systemkonsole draws the screen or writes the transcript. The comment on the Verlaufsdatei callback even treats the program's own output as an intended case: system.senden() is flushed first so that the CSV lines land in order with the screen's. But two interleaved streams on one descriptor give neither a readable screen nor parseable CSV. The "- for standard output" wording in the help invites exactly that.

I want one small helper, called before each Zieldatei::anlegen. It should throw an Aufruffehler that names the option and the value, shown through Sichtbar. Checking before anlegen matters because a rejected call must not create, truncate or replace anything. To recognise the target I use Eigener_deskriptor, which probably yields the descriptor that names like "-" or /dev/fd/N stand for. A descriptor of exactly STDOUT_FILENO is refused. So is any other descriptor whose fstat gives the same st_dev and st_ino as fstat on standard output, for example a dup of it. Comparing strings such as "-" or "/dev/stdout" would miss those aliases. A name that is not one of the program's own descriptors gets nullopt and goes through as before. Standard error and other descriptors still pass when they are not the same file as standard output, so the ordering callback stays useful for stderr, and I rewrite its comment to say that.

One edge case is a failing fstat. I treat it as "not the same file" rather than as an error, so an odd descriptor does not block a run on its own.

The help text for --csv in the one-run section has to change from "- for standard output" to a note that standard output is where the run is shown. A test should check several things: --csv=-, --population-csv=/dev/stdout and --lineage=/dev/fd/1 each fail with the "is standard output, where the run itself is shown" message and leave no file behind. --csv=/dev/stderr and an ordinary path still work. The check sits only in Einzellauf, so the census paths need a separate look if the same rule should hold there.